The test file for the debug-log format also carries a large table test of the error codes, which checks every handler's code text, the full list of codes and its count. That check is about the codes themselves, not about how the debug log is laid out, so the file mixes two concerns and a change to a code breaks the log-format tests. I want this file to hold only the log-format tests. The codes table should be maintained with the codes, and its coverage must not be lost when it leaves this file.

Today this file ends with ErrorCodes.EachHandlerReportsUnderItsOwnCode after the DebugLogFormat tests. It builds a table of rows, each with a handler description, a code from the codes namespace and the expected text such as "2.001 - 001.0". It checks each code against its text. It also gathers the codes into a std::set. MainChooseDestinationPrefix, whose text is only the prefix "2.001 - 009.", is swapped for codes::chooseDestinationCode(0) before insertion. The test then compares that set with one built from codes::all, checks that codes::all has no duplicates, and checks that it holds 42 entries.

The table has some quirks that matter wherever it ends up. Two pairs share a text: CopyReportText and LocalDriveTest both give "2.001 - 008.0", and MainLoadLanguage and NewVersionCheckStart both give "2.001 - 015.0". The comment explains the first pair: the local-drive test borrows the report's code. So the row count is larger than the number of distinct codes, and the set comparison against codes::all is what makes the 42 hold. The destination code is the other odd case, because it is a prefix with a number appended rather than a fixed string.

The problem is placement, not the logic. A file named around the debug log's format should fail only when the format changes. With this test inside it, renumbering a handler or adding a code breaks a suite that has nothing to do with either. The right move is to take the test out of this file entirely. Keeping it and adding a comment would not fix that. Splitting the file's namespace in two would not fix it either.

Once the test is gone, nothing else here uses std::set. The remaining DebugLogFormat tests work with strings, vectors and regexes. So I also drop the include of set and keep the others as they are. The anonymous namespace and the last DebugLogFormat test, with its checks on "User = n/a", "PC = n/a" and the escaped Dump line, close the file unchanged.

What else has to change: coverage for the codes must not quietly disappear. I still need to check whether an equivalent table test exists, or is being put in place, next to the codes' own tests, and that it is built into the test target. If it is missing, it has to be added there with the same content. That means every handler's text, the two shared texts, the destination prefix resolved through chooseDestinationCode(0), no duplicates in codes::all, and the count of 42. The other edits going in at the same time are separate: one moves the child-process helper into test support with descriptors that close themselves, and one factors kernel version parsing into parseVersionNumbers. They don't touch this table.

For verification, the remaining DebugLogFormat tests should pass unchanged, and this file should compile without set. The codes check, wherever it lives, should still fail if any text changes, if a code is added to or dropped from codes::all without updating the table, or if a duplicate slips into the list. The shared-text and prefix cases should remain covered explicitly.